When a radio's memory is read into a new document, the window is titled "new.dat", as though a file of that name exists. It does not, and the name hides where the data came from. The document should instead carry a title that says it was read from the radio, and Save should ask for a file name. Separately, when a write is cancelled partway through the blocks, the user confirms "stop" but is never told plainly afterwards that the radio is now only partly written. The user should get that statement once more, as a fact, once the session has ended.

Right now the read test waits for the document to switch to CurFileName "new.dat" and then checks that the main window title contains "new.dat". So a read is adopted under a made-up file name. IsNewFile is already true, so Save probably already behaves as it does for an unsaved document, but the title still presents a file that does not exist. The fix is to keep the document's internal name as the unnamed marker, Document::UnnamedFileName(), and give it a separate display title built from language text 9830. That text has a "%" placeholder, so the test can only rely on the part before the "%" being a prefix of doc->title(). I could have kept "new.dat" and just changed the caption string, but then the name would still appear wherever the file name is used. Tying the file name to "unnamed" means Save asks for a name.

The read test needs to say this directly. The check made before the data arrives (file name already set, or commands still disabled) switches to the unnamed marker. Afterwards, doc->title() starts with the 9830 prefix, the window title contains doc->title(), and the window title does not contain the unnamed file name. That last check keeps the internal marker from leaking into the caption. IsNewFile, CountryMode 1, the replaced memory and the frmCommChInfo child should all stay as they are.

For the cancelled write, the prompter currently sees 9005, then the 9810 "partly written" question twice (No, then Yes). After the Yes, the session should end as failed and then give one more Ok-only notice with LinkText(TxtPartlyWritten). It only appears when the write stopped partway through the blocks, and the test comment should say so. The scripted answers need a fourth Ok. The expected texts become four, and asked[1] should still be YesNo. The percent checks (20% seen, stopped well before the end) do not change.

Other code has to follow. The core link test harness has no main window, so its Link fixture should connect LinkSession::readReady to the shared adoption helper, probably AdoptRadioRead in core/app/documenttitles.h. That way a read lands in the document, with the same name and title, in both test paths. I still need to look at where 9830 is formatted and where Save decides to prompt for a name.